The UI test that exports a sheet to PDF keeps a copy in the screens directory for inspection. On a second run that copy stays stale, because it is never replaced once it exists. Each run should leave the freshly generated PDF there.

Right now the test copies the exported PDF into uitest::screensDir() under the name "sheet " plus the current data tag plus ".pdf". QFile::copy does not overwrite: if the destination already exists it returns false and does nothing. The return value is ignored, so from the second run onward the kept PDF silently stays whatever the first run produced. Anyone looking at it would be checking an old export, not the one the assertions ran against.

The fix is to build the destination path once, remove any existing file there, and then copy. I do it this way rather than checking the copy's result, because failing the test over an artifact it only keeps for people to look at would be wrong. QFile::remove on a path that is missing simply returns false, which is harmless on the first run. The pdfinfo checks still run on the original sheet path, so they are unaffected. Other places that copy into the screens directory probably have the same problem and deserve a look.